Building a stream is slow once it has many segments. Each value of a row is stored separately, and every store notifies the stream's owner. The owner then re-takes the stream's segments and recalculates every target, once for each temperature, flow rate, coefficient and property. A new stream also stores its four defaults one at a time.

Callers need a way to hand a stream several values in one call. The stored values, the resulting hot/cold side and the design segments must end up exactly as if each value had been set alone, but the owner should hear far fewer notices. It should also be possible to give a clean coefficient when a stream is created.

Today `SetValue` does everything itself. It stores the value through `m_set` and updates the design segment at that index: the link's specific heat, and the film coefficient read back from `HTCoeff`. It then always sends notice 37 with the value's name and clears the load flags. The constructor calls it four times, for velocity, diameter, max split branches and price per mass. A table loader that sets a supply temperature, then target, heat-capacity flow, film coefficient and properties for each segment therefore triggers one re-take and recalculation per value. That repeated re-take is the cost.

I'll add `SetValues`, which takes an array of name/value/index settings. The batching is the property set's job: its `SetSegmentValuesTogether` stores them all or refuses, and it reports the side the points imply. The stream first builds the batch. It skips batching when the stream is a utility, because a utility's flows are never stored, or when any name is null. If the batch is refused, it falls back to calling `SetValue` for each value and returns 0 at the first failure. In that case the values already stored stay stored, just as the old sequence of separate calls would leave them. A count of zero returns 1, and a negative count, or a null array with a positive count, returns 0. When the batch is stored, the stream does once what each store would have done. It sets the side with `SetHotColdFromValues`, pushes every value into its design segment, and clears the load flags. To share the design-segment update between both paths, I'll move it out of `SetValue` into `PushToDesignSegment`, so both paths use the same code.

The notices are where the savings come from. A single re-take of the segments answers any number of temperature, mass flow, enthalpy, heat-capacity flow or specific-heat changes, so I send one notice for that whole group. It names "Temperature" if the batch holds one, otherwise "MassFlow" if present, otherwise the first such name, so that the designs still learn that their operation changed. The coefficient names (clean and film coefficients, fouling, velocity, density, diameter, viscosity, conductivity) get one notice too, but only when there is no segment notice, because the recalculation after a segment change already covers them. Every other name is announced once. Names are deduplicated before this step.

The constructor gets an optional `cleanCoefficient` that defaults to the empty value. It first offers all defaults to `m_set.TakeNewStreamDefaults`, since nobody can be listening to a stream that is still being built. If that is declined, it does the old four `SetValue` calls and then stores the clean coefficient when one was given. The header comment promises it is stored as `SetValue` would store it.

Some things have to change elsewhere. `SetValues` overrides a method, so the stream interface needs the declaration and the `StreamValueSetting` type. The property set needs `CurrentSide` to return the batch's side while points are checked during a batch. Its `StandardSlot` becomes arithmetic, because every look-up goes through it. The table loader should collect a row's values and hand them over together.

A test should compare a batched row against the same values set one by one, on a fresh undetermined stream. It should check that the stored values, hot/cold side, design-segment film coefficients and specific heats are identical. It should also count the notices and check the names they carry. Further cases should cover the fallback for a utility, for a stream whose side is already decided, and for a locked stream. The last should check that a new stream with a clean coefficient reads back the same values as one built and then set through `SetValue`.